Startup claims to scan liveries, but the traffic seam's livery hooks are empty stubs. No livery scan runs, the liveries cache is never read, in-use titles are never set up, and the no-match and matching-summary logs stay silent. Wire these hooks to the real livery handling so startup actually builds the livery index and fills the board's livery count. Keep the other traffic hooks inert for now.

Today the seam's gf_scanLiveries, gf_initInUseTitles, gf_logNoMatch and gf_logMatchingSummary do nothing. The comment above them still says no scan runs. Startup calls seam::gf_scanLiveries right after handling the case where LiveriesScanned.xml is missing. So nothing is indexed, and the board's livery count is never set. The real work probably belongs in the aircraft livery module, so I'll make each seam hook forward to its counterpart in skh, pulled in through the liveries header. I won't reimplement anything in the seam. The comment shrinks to cover only the airport and placement hooks, which remain stubs. gf_clearMatchingStatistics stays empty on purpose, since the statistics are kept for the whole process for now. I'll note that in a comment.

Some things need to change alongside this. The seam header should now say the scan throws the cache's user errors. The inline block in lf_startup that turns SCAN_LIVERIES back on when the cache file is gone moves behind a named livery-module call, gf_requestRescanWhenCacheGone. The "name0" backup-path logic in the log rotation is probably wanted by the livery cache as well, so it gets shared as gf_backupPath. The tests need splitting. One test confirms that a missing cache flips SCAN_LIVERIES to true and logs the "is gone, rescan liveries" message, closing from the sleep hook so the scan itself gets the chance to run. A second test writes a small cache and confirms that closing during the scans starts no run and never reaches simulator detection.